The eight weeks of class history that seed the record windows only cover topics one to five. The program now has a sixth topic, decimal multiplication, so the pupil's record and the teacher's view never show it. They also never show its typical mistake, which is keeping the trailing zero after the point. Answers in that topic should appear in the seeded history with a plausible problem, right answer, wrong answer and error kind. That way the record windows match what a class using every topic would really produce.

`RecordWindows` builds fake history with a seeded `std::mt19937`. Each day, for each pupil who is not skipped, it makes six answers. The topic is drawn as `1 + rng() % 5`, so topic six can never occur. The error kind comes from a five-entry `kinds` array through a nested ternary: topic 1 picks one of the first two kinds, topics 2 and 3 map to the borrow or carry kind, and everything else falls to "slip". The problem text, the right answer and the entered answer come from three separate ternary chains that repeat the same topic tests. Topic 1 gets "745 ÷ 6", topic 4 gets "12 + 8 × 3", and all other topics share "2.35 + 1.4".

Adding topic six means widening the draw to `% 6`. It also means adding an "end_zero_kept" kind to the array and routing topic 6 to it in the kind expression. Each of the three answer chains would also need a new branch. Growing three parallel ternaries invites them to drift apart, with a right answer that belongs to one topic and a wrong answer that belongs to another. Instead, I'll put the text, the right answer and the wrong answer of each topic into one small struct returned by a `Problem(topic)` switch. The row then reads its three strings from one place. Topic 6 gets "2.5 × 4", with "10" as right and "10.0" as wrong, which is exactly the kept-zero slip. The default branch keeps the current "2.35 + 1.4" entry for the other topics, so their rows look as before.

Changing the modulus changes the topics taken from the generator's draws, even though the seed stays 18. The whole seeded history, and so every saved record screenshot, will come out different. That is expected and not a regression. `Problem` has no side effects, so calling it more than once per row costs nothing and does not touch the generator. The `rng() % 2` for topic 1 is still drawn only on wrong answers, as now.

Outside this file, the menu comment no longer says "five topics", which suggests the menu already lists every topic. I still need to check that the record and teacher windows have a display label for topic 6 and for the "end_zero_kept" kind, or the new rows may render badly. To verify, I'll rerun the screenshot generation and check that topic 6 rows appear in both windows, with "10.0" entered and the kept-zero kind shown on the wrong ones.